The window's log lives only in its table until someone right-clicks and saves it. If the program is killed, crashes, or the operator forgets to save, a run's rows are lost. We want every row of a run to also go to a journal file as it is logged, by default in the user's data folder. Tests of the window need to be able to point that journal at a folder or at a specific file, or leave it off, so they can check what gets written.

The test fixture builds the window from a clock, the recording dialogs and the registered serial lines, and nothing else. Once the window's services carry an optional journal, the fixture has to supply one or pass nothing. Most existing tests want no journal, so an empty target should give a null pointer and leave them as they are. Journal tests want either a folder, where the journal picks its own file name, or an exact file to read back. I'll let the constructor take one optional string. A helper checks whether that string names an existing directory and calls UseFolder; otherwise it calls UseFile.

Member order is the subtle part. The form is built in its default member initializer, and that initializer reads JournalTarget and uses the journal member. So JournalTarget has to be declared first and the TJournal ahead of the form. The constructor's mem-initializer for JournalTarget then runs before the form is constructed. The journal also takes the fixture's clock, which is declared earlier, so its timestamps follow the fake clock.

The constructor ends by clearing MemoDevFeedback. If the window writes anything there as it opens, such as where its journal is, that text would be lost before a test could check it. So I capture the memo's text into StartMemo before anything else happens. A test should then check that the journal file holds the rows as they are logged, and check what StartMemo says with and without a journal. The benchmark and main also need updating for the new services field. Main uses TJournal::DefaultFolder and closes the journal after exec returns.